A help page in the main form's help boxes that is not RTF shows up blank. It should instead appear as plain Windows-1252 text, one paragraph per line, the same way a rich text box shows any text file it opens.

Right now TMainForm::loadHelp hands the file bytes to Rtf::load. When the bytes do not start with "{\rtf", that call returns false and leaves the document empty, so the help box stays blank. TRichXP::loadFile already handles this case. It falls back to a local plainText helper that splits the bytes with TextFile::forEachLine, decodes each line with Cp1252::decode and joins them with '\n'. Copying that helper into the main form would duplicate it. So I will move it into the Rtf namespace as a single entry point, loadPage. It tries load first, and if that fails it calls setPlainText on the document with the decoded lines. Both TRichXP::loadFile and loadHelp will call it, and rich_xp drops its includes and its helper.

In loadHelp, the isEmpty guard and the move to the start of the text stay the same. A test should write a non-RTF DocClients.rtf containing CRLF and bare LF line ends plus byte 0x80. After showing the Clients page, the box should read "Aide du carnet\nd'adresses €", and no message should be reported.